Presenting a rectangle while keeping a copy for the caller always writes the copy into the caller's picture as well as into the window. Callers who only need the picture back later pay for that second write every frame. Such a rectangle should be shown now and written into the caller's picture only when it is actually needed, with no pixels lost.

Today PresentWindowPixelsKeeping takes the surface through SurfaceOf. It checks that the rectangle lies whole in the view and in the window, then runs ConvertXrgbRowKeeping row by row, writing both the surface and `keep`. My plan is to let the window's surface stand in for that rectangle of `keep`. The window record then needs a qmHeldPixels slot. It records the picture pointer, its pitch, the rectangle in the picture, where its top left lies in the surface, and the surface it lives in. There is one slot, not a list, so a second picture probably forces a restore first. The surface pointer matters because SDL_GetWindowSurface can make a new surface after a resize, and surfaceLost marks that case. The held pixels would then be gone.

So every path that writes the surface or may make it anew has to restore first. That is why SurfaceOf calls RestoreHeldPixels. While pixels are held, the keeping path uses held.surface directly. Restoring converts back with RestoreXrgbRow, which needs an AVX2 variant and a scalar one that clear the unused byte. Window close probably needs a restore too, so that path still needs a look. Owners also need DropHeldPixels before they rewrite or free `keep`. Tests should pin RestoreXrgbRow against the scalar version at every length and alignment, and the round trip. They should also check that held rectangles come back intact after a resize, a plain present, or a close.